When the program starts with a document named on the command line, the window is built before that file is read and sorted, so a large document makes startup slower. The document should be readable and put in list order without any window. That way the load can run alongside building the window, and a large file opens sooner.

Today the header only offers readDocumentFile, which decodes the file into a DecodedDocument of unsorted lines. The ordering happens later, inside MainWindow, when openPath hands the lines to the list. Because of that, nothing can read and order a document before the window exists. I want a window-free step that returns the refusal, the ReadReport and SortedLines already ordered in the locale's collation. I'll call it loadDocumentFile and have it return a LoadedDocument with an ok() check.

SortedLines takes its locale at construction, so the locale becomes a parameter defaulting to QLocale(). EntryOrder's comparison isn't safe to share across threads, so each load builds its own. On a refusal, only the refusal text matters. MainWindow then needs an openAtStart overload that takes a preloaded document and full path, and openPath should reuse the same helper. A test should pin down that a refused file carries its message, and that the lines come back in the same order that inserting into the list would give.